When a part-checking error names a second file, or the input a part came from, the path goes into the message as raw text. The file each error is about is already shown the usual way. An empty path then shows as nothing at all, and a path with control bytes (a newline, an escape) can break the message across lines or change the terminal. Every path in an error message should appear the same way, whether it is the subject or a path mentioned in the reason. That keeps each message on one line, makes the wording unambiguous, and matches the rest of the tools.

Each check here builds an IoError: differentCounts, givenTwice, differentVersions and gapOrOverlap. The part being blamed is passed as the IoError's path, and the report formats that path. The reason text, though, splices in other paths directly. These are first.path, the previous part's path, seen->second->path, and header.inputName, which goes into "parts of different versions of" and into the " of " suffix of the gap and overlap messages. None of these get any quoting, so a part named with an empty string or a newline in it produces a broken or misleading line. The reporting side now shows paths through a shared shownPath helper, which renders an empty path as '' and quotes control bytes with escapes. The reason text should use the same form.

I could quote once at the top level by making the reporter escape the whole reason. That would also mangle legitimate text and cannot tell paths apart from prose. The alternative of letting IoError carry a list of paths is far more machinery than needed. Wrapping each spliced path in shownPath where the message is built is local and obvious, and it matches what other tools are doing: the merge check that says "is the part …", and the corpus and count helpers' error output. So I include common/shown_path.h and wrap every embedded path, including inputName. inputName is a file name recorded in the header rather than a command-line argument, but it is shown to the user just the same.

Edge cases: an ordinary path should come out unchanged, so existing messages and tests for normal names probably keep their text. If they don't, that needs a look. The subject path stays as the first IoError argument, because the reporter already shows it. Wrapping it here would quote it twice. inputName may contain bytes from whatever wrote the part header, which is exactly where escaping matters most. The messages that follow, such as "reach past the end", reuse the `of` string, so fixing it once covers them.

A test should build parts whose paths or input name are empty or contain a newline. It should trigger each check (different counts, given twice, same part, different versions, gap, overlap) and assert that the message shows '' or the escaped form and stays on one line. It should also check that a plain path still prints as before.